When an embedded file in a document cannot be loaded and is dropped, the note about it always uses the plural, for example "meshes\fin.wld (1 instances)". This wording appears in the editor's "Entries will be dropped!" prompt on save and in the CLI info output's "leftOut" list. A single instance should read "(1 instance)". Other counts should stay plural, so the messages read correctly to users.

In Reader::readEntry, an entry that gets dropped outside a merge, and that has instances, produces a note in model.status.droppedOnLoad. The note comes from formatText("%S (%i instances)", name, instances.size()), so the plural word is fixed and does not depend on the count. These strings are shown as they are in the save confirmation text and in the CLI's leftOut JSON. That is why a lone instance reads "1 instances". The fix is to choose the wording at the point where the note is built. When instances.size() equals 1 I use the literal "(1 instance)". In every other case I keep the existing plural format. A zero count cannot reach this code, because it is guarded by !instances.empty(). I am not adding a general pluralization helper for one message. A simple conditional keeps the format strings easy to read and leaves the plural output byte-identical.

The expected strings in the tests have to change too. SavingWithoutAnEntryThatCouldNotBeLoadedIsAskedFirst checks droppedOnLoad and also the full dialog text. The CLI refusal test compares the leftOut array. Both cover the single-instance case and should now expect "(1 instance)". A case with two or more instances, which still says "instances", is probably worth adding.